When drive information is refreshed, every attribute name we clear and every true/false value we publish costs a fresh string. Names from the fixed attribute vocabulary are copied on each removal, and boolean values are rebuilt by concatenating text on every call. This runs for every drive, including the encryption key state group and the sanitize erase-running check, so the churn adds up on large configurations. Vocabulary names and their boolean value texts should be used without per-call copies or string building. The attributes and value texts that readers see must stay exactly as they are.

Right now `publishEncryptionKeyState` loops over a list of vocabulary names and calls `drive.removeAttribute(name)` on each one. `publishEraseRunning` does the same for `ATTR_NAME_SANITIZE_ERASE_RUNNING`. These `const char*` names probably become temporary `std::string`s on the way in. The volatile-backup value goes through `booleanValue`, which checks whether the name starts with "ATTR_NAME_". If it does, it builds a new string with "ATTR_VALUE_" in place of that prefix and "_TRUE" or "_FALSE" appended. If it does not, it keeps the whole name and appends the tail. So every publish allocates, although the input is always a constant known at compile time.

The shared helpers are moving to a vocabulary-aware form. `booleanValue` goes away from the reply-fields code. `setFlag` and `publishBoolean` take `const char*` and use `booleanAttributeValue`. Removals wrap the name in `constantText` so the device can key on the constant text without copying it. Because `booleanValue` disappears, this file has to move with it, or it stops compiling. That covers the direct `Core::AttributePair` for `ATTR_NAME_ENCRYPTION_DATA_KEYS_VOLATILE_BACKUP`, the removal loop, and the erase-running removal. The `publishBoolean` calls already pass `ATTR_NAME_...` constants, so they fit the new `const char*` signature as they are. I could have kept a `std::string` overload of `booleanValue` for this one call site, but that would leave the allocating path alive for no reason.

One thing to check: `publishEraseRunning` calls `controllerAttributeEquals` with a name and a value that are both constants. With the new `const char*, const char*` overload in the drive attributes header, this call probably resolves to that overload now instead of converting both arguments to `std::string`. The result should be the same, because it still requires the controller to exist, the attribute to be readable, and the text to match. Still, I want to make sure nothing is ambiguous. The other `controllerAttributeEquals` call sites that pass `std::string` arguments should keep resolving to the original overload.

Tests should pin the exact value texts. For a name with the "ATTR_NAME_" prefix, the result is "ATTR_VALUE_…_TRUE" or "ATTR_VALUE_…_FALSE", exactly as `booleanValue` produced. Tests should also cover a name that lacks the prefix, if the new helper still allows one. Refreshing a drive twice should still clear the encryption group and the erase-running attribute before republishing, so stale flags don't survive. The volatile and volatile-backup flags should still follow bits 0x08 and 0x10.